Pressing Tab on a form lands the focus on group boxes and panels, as if they were input fields. Users expect Tab to go only between the real controls and wrap round to the first field. Containers should still be able to take the focus when asked for directly, but never by tabbing.

Today TGroupBox and TPanel are built through the plain TControl constructor and keep whatever tab stop the base gives them. SelectNext therefore treats them like any other control, and the existing test even expects a group box to "take the focus in its turn". The fix is to turn the tab stop off in both constructors with SetTabStop(false). That way tab traversal passes them by, but a direct focus request still works. I don't want to special-case containers inside SelectNext by checking ControlKind, because that would hide the rule from anyone reading the control itself. TPage I leave alone for now. The test changes so that after the last field the tab wraps to the first field, a, instead of stopping on grupo.

Separately, TControl::Changed walks m_observers directly. If an observer subscribes or unsubscribes during the call, the container mutates mid-iteration, which is probably how iterators get invalidated. I'll iterate over a copy. The catch is that an observer removed during the walk still gets this one call.